With the simulator, the CLI today offers exactly one simulated reader. That leaves no way to try or test how the long-running commands behave against a multi-reader setup without real hardware on several ports. Users need a global option, `--sim-readers N` (1 to 19), that starts N simulated readers, each with the same tag population. The startup note should say how many readers there are.

Separately, those long-running commands need to start and stop recordings while they run. That means every report has to pass through the recorder, even when neither `--trace` nor `--record` was given.

Today `installTransport` on the sim path creates the simulator and adds a single reader with `TessaroSimAddReader`. It loads either the built-in shelf population or `simFile` into that reader, then gets the transport. The failure check is a single nested ternary that yields -1 when there is no sim or no reader. To support several readers, I repeat the add-and-load step `options_.simReaders` times. `tags` starts at 0 if `sim_` exists and -1 otherwise, and the loop stops as soon as `tags` goes negative. That way the existing failure branch handles everything unchanged: it reports the error buffer text, or "out of memory", plus the file name, and returns `kExitNoReader`.

Every reader gets the same population, so `tags` after the loop is the per-reader count. The note must say that honestly. For more than one reader it reads "N simulated readers, each with T tags from …". For one reader the text stays "Simulated reader with …". One edge case is a failure on a later reader. The loop exits and the error path runs, so readers that were already added are not reported as working. Probably the destructor still cleans up `sim_`, but that deserves a look.

The recorder was only installed when `trace` or `record_` was set. Otherwise the raw transport went straight to `TessaroSetTransport`. Commands that begin a recording mid-run need one stable place every report crosses. I construct the recorder unconditionally, with a null trace stream and a null record file when neither option was given, and install its transport. That costs a lock per report while writing nothing, which I accept. The alternative would be swapping transports mid-run, and that is more fragile. The recorder type now lives in `tessaro::toolkit`, so the declaration here changes accordingly. The header exposes `recorder()` and `sim()` for the commands to use. The replay and USB branches keep their own logic. Because replay falls through to the same install, it now also goes through the recorder. I should check that this does not double-record or change how replay compares results.

The option itself is registered in the global options with a range of 1 to 19, default 1. Tests should pin down several things. The note text for one reader and for several readers should match exactly. A bad `simFile` should still exit with `kExitNoReader` and the same message. A run without `--trace` or `--record` should still complete normally through the always-installed recorder. A multi-reader run should show the readers on distinct ports, if the simulator assigns one per reader as the option's field comment implies.